The dialog check for a new or edited field definition has its own name rules, and they differ from the rules the grid-based field editor uses. For example, it only catches ASCII spaces and tabs, not other control characters or the full-width blank. A name can pass one check and be refused by the other. Both places should refuse the same names, with the same messages.

Right now CheckFieldDefinition checks the name itself. It trims and tests for empty, scans for ",()+-*/= \t", and limits the GBK length to kNameBytes. Then it limits the formula to kFormulaBytes. CheckFieldName, the check the grid and the model use, now covers the forbidden characters and the byte limit. It also catches every byte at or below 0x20, 0x7F and the wide blank. Keeping two copies is how they drifted apart. So I'll have CheckFieldDefinition call CheckFieldName first and keep only the formula-length test here.

I pass an empty list of other names. Duplicate names depend on the document, and this shell-level helper has no access to it, so the document should refuse those. A comment needs to say so. CheckFieldName reads the name through core::ReadName rather than a plain Trim, so what counts as empty may shift slightly. I'm assuming ReadName trims. Tests should check that a tab, a control byte, the wide blank, a 20-byte name and an over-long formula each return the expected message. They should also check that a name already used elsewhere still passes here.